Both programs, the Qt one and the Windows one, work out the printed page rectangle from the printer's resolution themselves and then draw the view on it. Painting the window view is also repeated in each program. The two copies can drift apart, so a printout or a window could come out differently depending on which program made it. Both programs should print and paint the view through one shared definition.

Today the Qt Printing::print_page calls page_rectangle with the device's logical DPI and passes the rectangle's corners to draw_view. The Win32 GdiPageJob::draw_page does the same steps with GetDeviceCaps LOGPIXELSX/LOGPIXELSY. I want one function in the page-rectangle header, beside page_rectangle, that takes a Surface, the records, the colours and both DPI values, and calls draw_view on that page. The header then needs the chart and records includes. Both print paths call it. Their job sequencing and outcome handling stay where they are.

Window painting gets the same treatment. A width-by-height paint_view goes in the chart code. That name is already taken by the Qt helper that fills white, so I rename that helper to fill_and_paint. I also rename the Win32 paint_view(HWND) to paint_window. It passes the client width and height, not the corners, which is equal only because the client rect starts at 0,0. A test should check that draw_page_view draws the same thing as draw_view over page_rectangle's corners, including the negative bottom.